In the atomic-file test for links, FIFOs and sockets, the comment explaining the symlink-chain loop ("as many links as the system follows: 39, then the file made") sits on its own line above the loop. It should sit on the loop's line, so the reason for the bound reads together with the loop it explains.

The test builds a chain of symlinks c0 through c38. Each one is made with fs::create_symlink inside a loop that runs i from 1 while i < 40. It then checks that Save on c0 writes "far" and that ReadBytes on c39 returns it. A separate comment line above the loop says why the bound is 40: 39 links get followed, and then the file is made. The test only moves that explanation onto the for line as a trailing comment. The bound, the body and the assertions all stay exactly as they are.

I keep the wording word for word so the meaning does not drift. The loop body needs no braces because it is a single statement. The line gets long, so the project's line-length rule and formatter probably need a look in case they reflow it. Nothing else has to change, and behaviour and test results are unaffected.